When a laser label job runs and the format file cannot be opened, the clerk sees a warning only if it fails on row 1. If row 1 is blank, or the file is deleted or moved while the job runs, every later label comes out blank. The clerk learns nothing except the usual "N items printed." count, which wrongly suggests that all went well. Any such failure should be reported once, before the count, so the clerk knows to reprint. Row 1 must not warn twice. The same gap exists for Sierra and Dymo jobs and for printing a single row.

Today PrintLaserLabel returns void. It skips a blank sku, then opens SierraFormat3 or SierraFormat4. If the open fails, it shows "Problem opening Laser Format File" only when row is 1 and returns quietly. PrintLaserJob calls it for each row, then ends the document and shows " N items printed." When row 1 is blank, or the file vanishes partway through, the caller cannot tell that anything failed. The message gate on row 1 is there to avoid a flood of dialogs, but it also hides every later failure.

I want PrintLaserLabel to return bool: true for a drawn label or a blank sku, false when the file would not open. I don't want to move the reporting into the label function. The row-1 dialog already works and its tests expect it, and a per-row message would flood the user. Instead the job loop records whether row 1 failed (already reported) or a later row failed. After EndDoc and the hourglass, and before the count, it shows the laser message once, only if a later row failed and row 1 did not. A cancel still breaks the loop. Any failure recorded before the cancel is still reported.

The message text moves into a shared constant, kLaserFormatProblem, in the header, so the driver and its callers use the same wording. The header comments need to describe the new return value and the report. The Dymo and Sierra drivers get the same bool return. PrintJob applies the same two-flag pattern to them, and for a single-row print it alerts when a row other than 1 fails. The existing test where row 1 is blank should now expect the format message followed by " 3 items printed.". The test where row 1 fails should still expect exactly one warning.